Rendered text is slow to draw. Each cached text surface is blitted pixel by pixel, including the large clear area around the glyphs, on every frame. Drawing texts should be cheaper. The result should still look the same, and the test that checks the drawn text should still pass.

Right now renderedText renders the string with TTF_RenderUTF8_Blended or TTF_RenderText_Blended, depending on isUtf8. If a surface comes back, it goes into renderedTexts and is returned. The surface is then blitted as it is, so every blit walks every pixel, even though most of a text surface is fully transparent. I want the cached surfaces run-length encoded. SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL and SDL_ALPHA_OPAQUE keeps per-pixel alpha blending and lets the blitter skip clear runs whole. Setting it once at creation pays the encoding cost once per cached text, not once per draw. I also turn the null check into an early return of nullptr, so a failed render never reaches SDL_SetAlpha or the cache.

RLE blits can round blended pixels a little differently from the plain alpha path. The comparison helper drawExpected, which renders the expected text itself, therefore has to set the same flags. Otherwise exact pixel checks would drift. The test should pin down that a cached text blits pixel-identical to that reference, for both UTF-8 and plain text. It should also cover a partial source rect, since drawExpected blits only a slice.